The code that loads the editor's own cursor images from the Resources folder, with their hot spots, is private to the 2D view's cursor lookup. Other widgets probably need the same cursors, so the loading should be shareable while the 2D view's cursors stay exactly as they are.

Right now `ProgramCursor(int id)` sits in this file's anonymous namespace. It builds the path from `GetEditorApp()->GetProgramDirectory()`, "Resources/cursor", the id and ".png". If the pixmap is null it falls back to `Qt::ArrowCursor`. It also picks the hot spot itself: 15,13 for `ZNCURSOR_ROTATE` and 0,0 for everything else. `CursorFor` calls it for the rotate, handle2 and place cases. Nothing outside this file can reach it.

I'll move the helper into a shared UI header and source. Only the generic part goes there: build the path, load the image, fall back to the arrow. The hot spot becomes a parameter, because the rotate cursor's 15,13 is a fact about one image as this view uses it. Hardcoding `ZNCURSOR_ROTATE` in a shared helper would make every caller inherit this file's special case. So `CursorFor` passes 15,13 for rotate and 0,0 for the others, which keeps today's behaviour. The new source file probably also needs adding to the build.

A test should check that the rotate cursor still has hot spot 15,13 and the others 0,0. It should also check that a missing image still gives the arrow cursor.